Every accepted connection to the auth HTTP server opens a fresh netlink diagnostic socket just to learn which local user connected. That is wasteful per connection and can fail when descriptors run short. The server should keep one and reuse it.

Today `httpconnection::start` calls its own `connectinguser`. That reads both endpoints, gives up on any non-IPv4 address, and hands them to `loopbackpeeruid`, which probably ends in `tcpsocketuid`. That function builds a new `ownedfd` netlink socket on every call, sends one SOCK_DIAG request and reads the answer with `MSG_DONTWAIT`. So one short-lived socket comes and goes per accept. I want the diag socket to live as long as the server. It belongs on `httpserver` rather than on the connection objects, which are many and short-lived. `handleaccept` asks right after a successful accept, before `waitaccept`, and the connection just receives the answer through `start(user)`.

I'll call `owners.tcpsocketuid` directly with the peer as self and our local end as remote, since the connecting socket's own end is our peer. Reusing one socket brings a new hazard. An answer to an earlier question that was given up on can still be queued and would be read as the next one's. So each request gets an incremented `nlmsg_seq`, and replies with another sequence are skipped. The socket opens lazily, so a failed open is retried on the next connection. TIME_WAIT and SYN_RECV entries must still yield no user. A test should check that consecutive connections from different users each resolve correctly, and that a leftover reply is passed over. Other callers of `loopbackpeeruid` or the old free `tcpsocketuid` still need a look.